The day-range and moment text formats ("yyyy-MM-dd", " 00:00:00", " 23:59:59", "yyyy-MM-dd HH:mm:ss") are spelled out by hand in many places. These include the shift inquiry, the other inquiries, the bill rules, the wire encoding and the server's SQL paths. We want one shared definition so every query bound and stored moment uses the same text and cannot drift apart.

In the shift inquiry, shiftCondition builds the 结束时间 range by formatting search.from with "yyyy-MM-dd" and appending " 00:00:00". It formats search.to the same way and appends " 23:59:59". momentText formats a QDateTime with "yyyy-MM-dd HH:mm:ss". The same literals appear in the rules' day range, period summary, trade detail, goods ranking, the wire encoder and the SQL runner. fieldvalues even has its own private dateTimeText. If one copy changes, comparisons between bound values and stored text quietly break. So I'm moving these to shared helpers in the platform dataset layer (dateText, dayStartText, dayEndText, dateTimeText) and calling them everywhere.

I'm keeping momentText and shiftCondition as thin wrappers rather than deleting them, so their callers don't change. The cashier filter on 操作员 is left as it is. The output must stay byte-identical to today's. A test should pin the from bound to "yyyy-MM-dd 00:00:00" and the to bound to "yyyy-MM-dd 23:59:59". It should also check that momentText drops milliseconds and gives "yyyy-MM-dd HH:mm:ss". The header has to be included in each file that uses the helpers.